The matchup table CSV gives each pair's kill times, but it says nothing about what the two units cost. Anyone weighing a matchup, in a spreadsheet or on the balance map, cannot tell a cheap unit that loses slowly from an expensive one that wins fast. Each row should also carry both units' total cost, gold plus lumber plus oil, in the same units the game's page shows. A unit that costs nothing should show 0. The existing columns should keep their order so that scripts which read them still work.

Today the matchup CSV has eight columns: the two ids and names, then point-blank and max-distance times in each direction, with "cannot" where a side never kills. The header constant at the top of the test lists exactly those names. So a reader who wants "time weighed by cost" has to look up costs somewhere else. The balance map's planned cost view needs exactly that weighing.

I'll add a_cost and b_cost after the existing columns instead of placing them next to each unit's id and name. Putting them there would be tidier, but it would shift every time column. Anything that reads by position would then break quietly, including the command test that compares the time cells of sampled rows against the pair's own times. Appending keeps fields 0 to 7 where they are. Parsers that count fields will see 10 instead of 8. The csvDuels helper and the matrix test need that update, and the time comparison must stop at field 8 rather than running to the end of the row.

The cost is the sum of goldCost, lumberCost and oilCost from the unit table. Those are stored in tens, so the sum is multiplied by ten to match what the page shows: gold 60 and oil 5 give 650, and lumber 25 gives 250. It should print as a plain integer so rows stay short and readable. A unit with no cost entries writes 0. That is a real case, and consumers have to treat it as "can't be weighed" rather than dividing or multiplying through it. The map test expects those cells to take a separate costless colour.

In the duel test I'll set costs on units 1 and 3 and leave unit 2 at zero. That pins down that costs combine across all three resources, that A and B each get their own cost and that the columns swap correctly when the pair is reversed, that zero prints as 0, and that quoted names with commas or quotes still line up. The no-names check then grows from 17 to 25 characters so that it covers the two new cells.